Audio and video calls are meant to behave the same apart from their record codes, the word used in the texts ("音频" or "视频"), their link prefix and the kind of history record they leave. The tests do not check this for decline, cancel and end. A video call could send an audio record, say "音频对话", or log the wrong history, and nothing would fail.

Each way a call can stop, for both kinds, should be tested: one record of the right kind reaches the other side, both chat pages show the right marks and notes, history is logged only for an ended call, and no call or voice peer is left behind.

The call tests cover starting, answering and carrying voice and pictures, plus a few end paths. Endings are mostly tested for one kind at a time, and never for the record that goes out. The call engine is now being reshaped so audio and video share one path, with a per-kind description of codes, name, link prefix and history kind. That makes it easy to pick the wrong field on one branch and hard to see in review. I want a test that pins the outward behaviour of every ending for both kinds.

I will make one data-driven test with rows for video on or off crossed with decline, cancel and end-by-invitee. Each row carries the record code the other side should receive (Answer for a decline, Cancel for a cancel, End for an end, each in its audio or video form) and the texts each page must show. The texts for each kind come from the row itself, so a wrong name shows up as a missing text. A matrix like this reads better than six near-copies. It also matches how the engine is becoming a single path chosen by kind.

The test drives everything through HandleLink with the real link prefixes, "AH" or "VH" followed by "decline_", "Cancel_", "Accept_" or "Stop_" and the call id. That exercises the same route a click on the page takes. The invitee declines and stops, the inviter cancels. For an end, the invitee first accepts, and the test waits until the inviter's call reports InCall before stopping. Otherwise the stop could race the answer and turn into something else. I also check that the inviter's call id starts with 'V' or 'A' so the two kinds really are set apart.

To count records I need the fake messenger peer's tally of relayed records by code. I'll add a small helper beside the existing histories helper. It reads p.relayed through m_peer.call the same way. The test asserts the count rises by exactly one, so a duplicate record would fail as surely as a missing one. The page texts are checked with count equal to one for the same reason: a note written twice is a bug.

There are several edge cases. The inviter's session gets ReportAudioCalls and ReportVideoCalls turned on, so the side that did not act reports it: "张伟 拒绝了您的…对话邀请" on a decline and "张伟 结束了…对话" on an end. A cancel carries no such note, only the "（已取消）" mark on both pages. Neither page may contain the other kind's "…对话" phrase. A history record of the matching kind, '2' or '3', should appear once only when the call ended. Decline and cancel must leave the history count unchanged. Finally both engines' ActiveAudioPeer must be back at 0, since a video call carries voice too, and both call lists must be empty.

Apart from the new helper and the header comment, nothing else in this test file needs to change. The engine refactor itself is in other files. I will extend the file's opening comment to mention ends of either kind and the records they send.